Two stop-and-start behaviours of real devices have no tests. The first is a device built from several boards listed together in the global instruments table. Starting it should bring both boards up and initialise each chip in turn. Stopping it should pulse the reset on both boards together. The second is a failure of the second reset pulse during stop. It should be swallowed quietly, the instrument should still go away and the device should be unlocked so it can start again. Both need tests so a regression cannot leave a device half-stopped or locked.

The existing real-device start test covers only one board. It checks that start maps, loads SRAM and initialises the chip. It checks that stop drives gpio 3 low, sleeps 1, drives it high and sleeps 10, and does that twice. No test covers a device made of several boards. No test covers what happens when part of the stop sequence fails.

The fixture is what blocks a multi-board test. MakeDeviceSet with several boards already writes a model database for that many boards. But globals.db only gets the VIDPIDList parameter. A one-board device is found because the board's type descriptor matches the model name. For several boards, I want to exercise the global-table path, where a VirtualInstruments_TABLE row lists the boards' UIDs and those boards become one device whatever their type. So for boards > 1, MakeDeviceSet will create that table with the columns the device reader uses. It will insert a row with UID and Name set to the model, and USB_UIDs set to the boards' UIDs joined by ";". A small DeviceBoardUid helper, giving "<name>-B<i>", lets tests give each soft board the matching UID without repeating the format. Setting every board's type to the model name would be simpler, but it would not test the table at all.

The two-board test first checks that the device is named "Pair" and has two boards. An exact match on the whole start log would be brittle, so I will check the order of key requests instead. The log must begin with "b1 map 24". Board 1's SRAM load must come before board 2's. Board 2's SRAM load must come before the reset drive on board 2. Only after that come the PLL write and the init-table write for board 1, and then the same two writes for board 2. The lock file must exist while the device runs. For stop, I can pin the exact sequence: both boards low, sleep 1, both high, sleep 10, done twice. After stop, the instrument is gone and the lock file is removed. Each chip needs its status reads scripted, because start consumes them.

The second test puts a kBadPin fault on the board. It lands at the request count after start plus 3, which is the low drive of the second pulse. The second pulse comes from destroying the model, so the failure should not reach the caller. Stop should report "no error", and the log should end at that failing "b1 gpio 3 0". The instrument must be null, the lock file gone, and "Device disconnected" must not be logged. The comment will record that only a failed first pulse is logged. I still need to check that the teardown really catches the error and unlocks on that path. If it does not, that is a real bug for these tests to expose and fix.

For the restart, I clear the faults, script the status reads again and clear the log. Then start must produce an instrument, and its first request must be "b1 map 24". That shows nothing stale from the failed stop blocks a fresh start.

An edge case is the fault index. It depends on how many requests the soft board has counted after start, so I base it on soft.Requests() instead of a fixed number. The single-board fixture path is left unchanged, so the other tests still build what they built before.